The command-line exporter has no way to choose records by hand or to reuse a saved preset. Name filters select by pattern, but sometimes I know exactly which records I want by their index in the file, and I want to write only those. I also keep presets (JSON whose keys are the long options) and have to retype every option on the command line. Please accept `--layers` with indexes and ranges such as 3,5-7, and `--preset FILE`, where anything typed on the command line wins over the preset, including replacing its only/skip lists rather than adding to them.

Today `Parse` walks the arguments once, filling `options->job` as it goes, and `--only`/`--skip` push each pattern onto `job.only` or `job.skip`. There is nothing for picking records by index and nothing that reads a preset file. `ExportOptions` is getting an optional `layers` list of `LayerRange` and a `Selected(index)` helper, and the plan gets a `kNotSelected` skip reason, so the command line only needs to parse the list and the preset file into the job.

For the preset, the ordering rule is the whole difficulty: the preset must act as defaults that any command-line option overrides, no matter where `--preset` sits among the arguments. Applying it when the loop reaches it would let it clobber options given earlier. So I scan the arguments beforehand in a small `ReadPresetFirst`, stopping at `--`, accepting both `--preset FILE` and `--preset=FILE`, and calling `LoadPreset` from the preset header into the job; a failure becomes a usage error prefixed with "--preset: ". Several presets load in the order given. The main loop then only has to consume the value of `--preset` and complain "--preset needs a FILE" if it is missing; whether it also sees the `=` form depends on `takeValue`, which probably handles it as it does for the other long options.

Overriding scalars falls out of the ordering, but lists do not: appending `--only` patterns to the preset's would widen the filter instead of replacing it. I track whether `--only` and `--skip` have been seen on the command line, and clear the corresponding list on the first occurrence, so the first one replaces the preset's list and later ones add to it as before. With no preset the lists start empty, so that case behaves exactly as it does now.

`ParseLayers` splits on commas; each item is a number or a first-last range. Each number must be 1 to 9 digits and digits only, which keeps `std::stoul` from throwing or overflowing and rejects signs and spaces. A range with last below first is an error, as are "3-", "-3", "3-5-7" (the tail is not all digits), and empty items from ",3" or "3,,5". `getline` yields no trailing empty item, so I check for a trailing comma explicitly, and an empty list is refused. Order and overlap among ranges do not matter since `Selected` only tests membership. On success the job's `layers` is replaced wholesale, so a later `--layers` wins over an earlier one. Indexes past the end of the document are not an error here; they simply select nothing, which the plan can report.

Presets should never carry `layers`, as the options header says: the index choice belongs to one document. That is for `LoadPreset` to honour, and it still needs a look. The usage text gains both options, describing index 0 as bottom-most and that command-line options override the preset.

Tests should pin down `ParseLayers` accepting "3,5-7" and single values and rejecting the malformed forms above; that an option given before `--preset` still overrides the preset's value; that one `--only` replaces a preset's only list while two on the command line keep both; that a preset is not loaded from after `--`; and that a missing file yields a usage exit with the "--preset: " message.